The update schedule runs off the wall clock. If the system time is set back or forward, the first check, the periodic checks and the install countdown can come far too early or hang for hours. Each wait should last its own real length, however the date changes.

Today update_tick takes a double from now_seconds(), and next_update_check is a double on the same wall-clock base. The first-check delay, the check interval and the ready_time countdown are all differences of wall readings. A clock jump, whether from manual setting or NTP stepping, shifts every deadline by the size of the jump. I will move the header's next_update_check and update_tick to a steady-clock SteadyTime, so that callers pass steady_now(). The countdown helpers update_seconds_left and update_pill_text, ready_time in the tests, and remote_cycle's last_push all follow. The comment on update_tick should say that now is the frame's steady reading.

One trap is resume_live_json. It used to receive now. That file is read by the next process, which compares it with its own wall clock, so a steady value means nothing there. It has to keep a wall stamp from now_seconds(). A test should drive both clocks and step the wall clock back and forward during each wait. It should check that the checks and the install still fire after exactly their own steady length, not sooner and not later.